Turning the clock time into its "HH:mm:ss" text is too slow. The bells ask for that text every second, and the locale formatter costs more than everything else in a tick. It should be much cheaper while giving exactly the same output. An invalid time must still give an empty string, and every text must still parse back to its time.

Today timeText hands the QTime to toString with the "HH:mm:ss" format. That goes through Qt's general formatting machinery, and the bells call it once a second, so the cost adds up. The output is always eight characters: two-digit hour, minute and second, with colons between them. I can build that text directly. I start from an eight-character string filled with ':' and write the tens and units digit of each part at positions 0–1, 3–4 and 6–7. I drop the format string from timeText and don't look for a cached-formatter route, because the cost is in the formatter itself. A short comment says why the code is written by hand, so nobody "simplifies" it back.

Edge cases. An invalid QTime currently gives an empty string from toString, so I check isValid first and return QString(). Milliseconds must be dropped, as the old format dropped them. Every part is below 100, so two digits always fit. The tests should pin a table of cases: midnight, a morning time, one with 999 ms, 23:59:59 and an invalid time. They should also walk every second of a day. For each one, the new text must equal the old toString result and must parse back to the same time through timeOfText. That loop also checks that timeOfText accepts everything timeText produces.